Two TTF test fixtures each carry the same copy of the render-and-flatten routine: render black opaque text, capture width, height and RGBA bytes, then free the image. These copies should become one shared base-fixture helper, so every font test renders and compares the same way.

Right now both font fixtures define their own render. Each calls the mangled dv_ttf_font_render with colour 0,0,0 and alpha 255. If that returns null, it gives back an empty vector. Otherwise it builds a vector that starts with width and height, each narrowed to one byte, and then holds width*height*4 pixel bytes. After that it frees the pixels through _ZdaPv and the image struct through _ZdlPv. Since the two copies are duplicates, any fix made in one would be missed in the other. I'll move the body into ArtifactTest as rendered_bytes(handle, text), because ArtifactTest already has fn<> and sits under both fixtures.

The two fixtures keep their render wrappers, so their tests stay as they are. One passes font_ and the other passes an explicit handle, which is why the helper takes the handle as a parameter. The header needs <vector>, and the source needs DovrelTTF.h for TextImage. The per-fixture Render aliases go away. The output has to stay byte-for-byte the same, including the one-byte width and height and the empty vector on null. It also has to free the image without leaking, and leaked_blocks can check that.